A QuickRoll window with many rolls, or with rolls that give long results, grows past the screen. Its roll button can be wider than the display because it asks for the full width of a label that lists every roll. Its results area asks for a height that can run off the bottom of the work area, so some result lines cannot be seen at all. Long result lines also run off to the side and do not wrap. The window should stay inside the screen's work area. Results should wrap, and where there are more than fit, they should scroll so every line can be reached. A button label that is too long should show shortened, with the full label still available as its tooltip and its accessible name.

Today `UpdateDisplay` sets the button's label directly. It sizes the button to the label's text extent plus a little padding, with no upper limit. It then sets the result text's minimum size to whatever `QuickRollResults::EstimateSize` returns and calls `SetSizeHints`. The frame cannot be made smaller than its sizer needs. So a summary naming many rolls, or 500 results, produces a frame wider or taller than the display. The result label is a plain GTK label with `wxST_NO_AUTORESIZE`, it does not wrap, and a long line is simply clipped. Nothing ever checks the window's position or size against the display.

The cause is that both children ask for their natural size and nothing caps it. I want the caps to come from the screen. `ClientRoom` takes the display's client area and subtracts the frame's decorations, and I clamp the button's width to that room and to a fixed maximum of 600. I clamp the result area's height to the room left after the button and the gap. The results cannot just shrink, though, so I put the `QuickRollText` inside a `wxScrolledWindow` that scrolls vertically, and the text gets whatever height its wrapped lines need. I turn on GTK line wrapping with `PANGO_WRAP_WORD_CHAR`, so a single long word also breaks rather than pushing sideways. Wrapping the label while keeping the static-text control is simpler than switching to a read-only multiline text control. It keeps the drop target, the popup menu and the clipboard behaviour that `QuickRollText` already carries.

A wrapped GTK label's own size request is not a reliable answer for how tall the text is at a given width. So `ResultsHeight` builds a Pango layout with the same text, width, wrap mode and centring, and measures that. If the text turns out taller than the area, a scroll bar will appear and take width. I measure a second time with the scroll bar's width subtracted, because otherwise the last wrapped line can be cut off. The estimate from `EstimateSize` does not know about wrapping. After a click, `ShowResults` may therefore grow the area to fit every line, as far as the screen allows. It only ever grows and keeps the user's larger size, and then `KeepOnScreen` moves the frame back inside the work area. Resizes of the area refit without growing, so that a size event does not feed back into another resize.

For the button, I keep the whole label in `buttonLabel` and re-ellipsize on every size event with `wxControl::Ellipsize`. I measure the button's real padding once, from its best size minus the text extent. GTK names a button after its visible text, so each time the shown text changes I reapply the accessible name with the whole label. The tooltip carries the whole label followed by a help text. The results also get a help tooltip.

Edge cases: an empty roll set still sets the label to "Roll" and goes through the same path. A window whose display is not found falls back to display 0. The area never drops below one line's height. `FitResults` returns early when the area does not exist yet, because size events can arrive during `CreateControls`.

The header needs the new members and an accessor for the area and for the whole label, so tests can reach them. A test should open a file whose results wrap, and one with 500 results. For each it should click, then check that the frame lies within the work area and that the text is tall enough for its wrapped lines. It should check that the area scrolls only in the large case, and that after scrolling to the end the last line is inside both the area and the window. It should also check that the button's tooltip begins with the whole label and that its accessible name is the whole label.